When a block arrives later than the time-out, it is asked for again, and the rest of the late copy still turns up afterwards. If that rest comes in several pieces, and the instrument ends its lines with CR, the first line ending with no frame start is taken as a garbled answer. The block is then asked for again needlessly. A late copy that only arrives once the next request is out can also be taken as that request's answer. Leftovers like these should be dropped quietly, so that every block is stored exactly once and answered once.

Today `takeRepeat` only looks in `repeats_`, and `DataSend` clears `repeats_` whenever a new request ending in EOT starts. So once the next exchange begins, nothing remembers that a copy of the previous exchange's block may still be on its way. `resetReceiveBuffer` empties the buffer without noting whether it cut a frame after its STX. So `takeFrames` cannot tell a leftover from a fresh answer. When a CR-ended line holds no frame, it is treated as garbled and counts against `retry_`. The only leftover it recognises is a terminator arriving with no start, which is dropped with the "already asked for again" log line.

The cause is that a discarded frame start leaves no trace. When the instrument ends lines with CR, the rest of that frame arrives as lines without STX. Each one looks like a broken answer, so I ask again and get yet another copy. My fix is to remember whether thrown-away text ended inside a frame. I scan discarded text, setting a pending flag on STX and clearing it on ETB or EOT. `resetReceiveBuffer` does this for the part of the buffer from `frameStart_` on. `dropReceived` also does it for the text it drops. In `takeFrames`, when the flag is set, a line with no frame is logged via `TextRead` and skipped up to `firstStx_`, or to the end of the buffer if there is none. Scanning then goes on instead of asking again. The flag is cleared where the end of a frame without its start is dropped. I considered simply never retrying on a frame-less line, but real garbled answers still need the retry. Only a known discarded start justifies dropping.

For copies that outlive their exchange, I keep one generation back. At a new EOT request, the entries of `repeats_` with a count above zero move to `earlierRepeats_`, and `repeats_` starts empty. `takeRepeat` then consults both. I do not keep `repeats_` indefinitely, because an old block text could later swallow a genuine answer. One exchange of grace covers a copy that is merely late. Likewise, when `dropReceived` sees text containing an expected frame, that copy has arrived, and I decrement its count in both lists. Otherwise the entry would wait to eat a later frame.

Port loss needs care. `resetReceiveBuffer` now notes discarded text, so emptying the buffer in `serialPortLost` could set the flag from a half frame. Nothing more can come from that port, so I reset the buffer and then clear the flag explicitly. Other callers of `resetReceiveBuffer`, such as `DataSend`, are exactly where I want the flag set, because a send discarding a half-received answer is the situation described. The header comments for `resetReceiveBuffer` and the new members need updating to match.

There is one edge case: a rest piece may already contain the STX of the next real frame. Dropping only up to `firstStx_` and resetting `firstCr_` and `firstStx_` keeps that frame intact for the next pass. Another is a rest without CR that ends in ETB or EOT. That still takes the existing `!started` path, which now also clears the flag.

The test should run the late-block download with the fake instrument putting CR between lines, splitting the late tail into two or three pieces, once for a middle block and once for the first block. It should count two plain or NAK `DR,R,` requests and `blocks - 1` ACKs. It should also check the serial log to confirm every block body was received, and that the stored readings match a clean download of the same recording. The fake needs a CR-between-lines option and a piece count for `LateTail`.